Toolbar and menu actions in the note details editor are built by hand-rolled code that duplicates what other windows need as well. Action naming, status tips and tool tips should be set up in one consistent way across the application, with the editor's visible behaviour unchanged.

Today NoteDetailsEditor::makeAction creates the QAction and sets its object name from the Latin-1 name. It sets a status tip only when a hint is given. It always sets an explicit tool tip: the hint, or, without one, the caption with every "&" and "..." stripped. The shortcut and its Qt::WidgetWithChildrenShortcut context are then applied locally. That naming and tip logic is generic, so I want this editor to use a shared free makeAction(this, name, caption, hint) helper in widgets/Actions.h, keeping only the shortcut handling here. I'm doing the same kind of consolidation elsewhere, for example routing TfmMain::showModal through a shared showModalWindow.

The tricky part is the case without a hint. Instead of copying the caption-stripping code, I'll leave the tool tip unset and rely on Qt's default, which also drops "&" and "...". I'll note that in a comment. The default probably handles "&&" differently from the old blanket removal. It also follows later text changes instead of freezing the tip. I still need to check that the helper leaves the status tip empty when there is no hint. A test should pin down the tool tip with and without a hint, a caption with an ellipsis and an accelerator, the object name, the status tip, and the shortcut context.